The helper that writes generated wavetable files is private to the make-wavetables tool. Its behaviour is to skip files whose bytes are unchanged, write through a temporary file and create missing folders. Other code that generates content should be able to write files the same way, without copying the helper.

Today the make-wavetables tool has its own writeIfChanged in an anonymous namespace. It loads the existing file and compares its bytes with the new data, and sets changed from that. If nothing differs it returns true without touching the file. Otherwise it creates the parent directory, writes into a juce::TemporaryFile and overwrites the target with it. Keeping it private to the tool's main means any other generator would have to duplicate it. So I am moving it, unchanged, into kestrun::content next to getWavetableFile and encodeWavetable, declared in that header as writeFileIfChanged with a doc comment. I am not rewriting it around juce::File::replaceWithData directly, because the temporary-then-rename step is the point.

The tool then calls writeFileIfChanged. It also needs the using-directive moved into main, since the anonymous namespace that held it goes away. Edge cases stay as they were. If the existing file is unreadable it counts as changed. An empty block is already rejected by the caller. A test should pin down three things. An identical file reports changed false and is left alone. A differing or missing file is written and reports true. Missing folders get created.